When a live action run from the studio fails, for example a target is not found or a dump fails, the device engine only logs a warning. The console shows it in the warning colour, as if nothing went wrong. For a live action this means the action did not happen, so the message should appear in the error colour with a clear failure label. Script lines should keep showing these as warnings.

Today `with_engine_warnings` runs the body with a temporary loguru handler. The handler gathers this thread's messages at warning level or above. Once the body finishes or raises, it removes the handler and passes each message to `log_to_console` with `is_warning=True`, inside `ignore_ordinary` so that a closed window is tolerated. The engine reports failures through its log rather than by raising, so a live action that did nothing looks the same as a harmless warning. A script line goes on after such a message, so a warning is right there. For a live action it is not.

I'll add an optional `const char*` failure prefix that defaults to null in the header, so existing callers keep the warning behaviour. When a prefix is given, each message goes out as the prefix plus the message with `is_error=True`. The header comment needs to describe this. The live-action call sites still need a look to pass a suitable prefix. A test should check that with no prefix the messages still log as warnings, that with a prefix they log as errors starting with the prefix, and that both cases hold when the body raises.